The simulation and statistics tests are longer and more repetitive than they need to be. The order test checks first codes, last codes and counts in one place and walks every code in another. It leans on the production alphabet helper to count valid codes independently. The summary, statistics-update and statistics-walk tests repeat near-identical assertion pairs. I want the same checks as compact, table-driven tests: one row per game setting, with expected first code, last code and a hand count where one exists. That makes a new setting one row to add, and the independent count should not rely on the code under test.

Today the file has two simulation-order tests. One fixes first codes, last codes and sizes for a handful of settings. The other loops over four settings and compares the generated list from Everycode with a count of valid strings, using uniqueness through a std::set and a rank function that maps each character through Simalphabet to check rising order. The counting uses an odometer with separate digit and code vectors. Two tests cover overlapping ground, and the second takes its alphabet from the code it is supposed to check independently.

I want to merge them into one table. Each row holds colours, length, fixed length, order type, repetition limit, expected first and last code, and a count that is zero when nobody counted it by hand. The 60 and 10 from the old test are the only hand counts. Every row then checks Firstcode and Lastcode, checks that Everycode starts and ends on the same pair, checks the size against an independent count, and checks strict rising order. Including the four old loop settings in the table means each one now also gets explicit first and last codes.

For the independent count, I build the alphabet from the first s.Colours digits, plus 'b' only when the length is unspecified. I enumerate every string of the given length by treating an index as a number in that base and inserting digits at the front, and I let Checkinput decide validity. Leaving 'b' out for fixed lengths only shrinks the search, since Checkinput rejects blanks there anyway. It also drops the dependency on Simalphabet. The rank mapping goes away as well: 'b' sorts after every digit in plain string comparison, so comparing codes directly gives the same order. A strictly increasing sequence cannot repeat, so the set check is redundant. The failure message switches from Lengthtext to the row's first code, which identifies the row well enough. Everycode becomes a shorter form that seeds the vector with Firstcode and pushes while Nextcode succeeds. Its behaviour is unchanged.

The other tests get the same treatment. SimulationSummary can be built with aggregate initialisation, where the first value is probably Simcount (30) and the second Simtotal (130). I need to check the member order before relying on it, because the expected text divides 130 by 30. In the statistics-update test, a small lambda calls Updatestatistics and returns population and average as a pair. The saturation check becomes "the pair after updating with 9 equals the pair after updating with 1", with population 30001 asserted first. That keeps both the stop-growing claim and the unchanged average. The settings there become const.

In the statistics walk I drop the separate distinct set and key variable. I push the key only for gamecount 1 and afterwards compare the size of a set built from seen with 356, alongside seen.size(). The three per-setting equality asserts on Who, Startfrom and Hinterrors fold into one tuple comparison. The expected values stay the same.

The new test still needs to pin down several things for each setting. Firstcode and Lastcode must agree with the ends of the enumeration, the enumeration must match a brute-force count of valid strings, and the hand counts 60 and 10 must hold. The order must be strictly increasing. The enumeration sizes stay small at these colour counts and lengths, so the brute force is cheap.